The backup-restore fuzz target takes its input as the whole archive file. Almost every mutation breaks the zip structure or its password encryption, so the restore code that reads the table files is almost never reached. The target should keep accepting raw archives, and also let mutations of the entries' contents reach the restore's table reader.

Right now LLVMFuzzerTestOneInput writes the input bytes straight to copia.zip with GravarEntrada and hands that file to CopiaSeguranca::RestaurarBackup. A backup archive is encrypted under the archive password. Any change the fuzzer makes inside an entry therefore breaks its checksum or its decryption at the zip layer, and the parsers behind it get almost nothing. The shared helper GravarZip now covers this case: an even first byte keeps the raw-archive behaviour, and an odd first byte makes the rest a listing of entries, each following a "--8<-- NAME" line. I only need to call it here and pass CopiaSeguranca::SenhaArquivo as the password so the entries are packed with AES-256 under it. I keep the default gravadoEm time, since the restore is not said to compare it.

The envelope and index targets are switching to the same helper, so the three stay consistent. The header comment should describe the listed form. The seed corpus probably needs a listed-form seed with the table entries. That is worth a look, along with whether libzip's AES output is what the restore's reader accepts. The promises stay as they are: on refusal the tables are unchanged, and on success they are restored.